When a user changes nick, their query window's log is closed and reopened under the new nick, so a single private conversation ends up split across several log files. The query's log should stay in the file it was opened with across nick changes. The window itself should still take the new name and remain findable by it.

Today `membership_on_nick` renames the existing query, or the query found under the old nick, and fires `irc_query_renamed` when the name really changes. Logging listens at `kQueryRenamedLog` and calls `log_reopen_all(query, query->conn, 5)`, which moves the file. The signal has no other purpose. I will drop it entirely rather than just unhooking the logging listener. That means removing the declaration and the order enum in the messages header, the definition, the `changed` checks and fires in membership, and the registration id, `add_once` and `drop` in `logging_install` and `logging_uninstall`. Logging then no longer needs `irc/dispatch/messages.h`, and the logging test doesn't either, though I should confirm nothing else in those files relies on that include.

One edge case still needs a look. The day rollover in `log_day_check` probably reopens using the window's current name, so the next day's file may still carry the new nick. The logging test for the renamed query goes away. The membership test keeps checking that the name and lookups follow each NICK, including the case-only change, but no longer counts rename reports, so the repeated-change step is dropped.